The test and engine sources are not consistently formatted. Many lines run past the project's line width: long raw-string JSON configs, long conditions, and function signatures. Short `case` labels sit on one line in some files and not in others, and array initializers are wrapped by hand in whatever way looked good at the time. I want the whole tree to match the project's formatter, so a format check passes and future diffs carry only real edits instead of whitespace churn. Behaviour must not change at all: every test and fuzz table must keep exactly the same entries.

Right now this test file holds several lines that go past the width the rest of the code keeps. Examples are the `kOffModeKo` constant, the `config` string built around a 24-character key in `AWordLongerThanTheBufferNeverExpands`, and the NFD `SessionHarness off(...)` call. The `Case` tables in `OnlyASeparatorOrEnterExpands` and `ADoubledDigitKeepsWhatItShowed` list one pair per line by hand. The same drift appears elsewhere. The fuzz key and patch arrays, `kNamedKeys`, one-line `case` labels in `process_key` and in `TestHost::type_key` and `apply`, and long `fuzz::check` calls all differ from what the formatter would produce.

I'll run the formatter across the tree and keep its output exactly as it comes out, rather than hand-wrapping lines. If I hand-tune anything the formatter would undo, the check fails again on the next run, so reproducibility matters more than taste. That means accepting some results that look odd. `kKeys` becomes a tall single column. The case tables get packed into aligned rows. The `{"Win11 ", "Win11 "}` row stays on its own line because it carries a trailing comment, so that table ends up only partly packed.

I need to check a few edge cases by eye. Raw string literals such as the JSON configs cannot be split, so the formatter only moves them to a continuation line. I must confirm their contents, including the UTF-8 text "không" and "chào", come through byte for byte. In the tables, reflowing must not drop or reorder an entry. The `kKeys` array is declared with 28 elements and `kNamedKeys` with 22, so a lost element would either fail to compile or leave a null entry. I'll count both after reformatting. Turning one-line `case` labels into multi-line blocks must keep each `break` and `return` with its own label. In `TestHost::type_key` a lost `break` would cause a silent fall-through.

No new tests are needed, since this is whitespace only. The existing suite, including the off-mode macro cases, the NFD output case, the doubled-digit table and the fuzz harness, should pass with unchanged expectations. What needs to hold afterwards is that the formatter reports no differences anywhere in the tree. A CI format check is the natural way to keep it that way, and that still needs a look.